The golden-file test for builtin compiled files looks up each file's compiled kind twice. It does so once to decide whether to produce a dump listing, and again to pick the listing's file name. This should be tidied so the lookup happens once per file, and both decisions clearly rest on the same answer.

In FilesMatchTheGoldenFiles, each file name goes through CompiledFileOfName inside the if condition, where the result is scoped to that branch. A few lines later listing_name calls CompiledFileOfName(name) again to choose between name plus ".txt" and the bare name. The two calls should agree, but nothing in the code ties them together. If the mapping ever changed, the dump and the golden file name could drift apart. It is also redundant work.

I'll hoist the lookup into a const std::optional<CompiledFile> kind before the if, test kind there, and reuse kind for listing_name. Keeping the if-with-initializer form won't work, because that variable's scope ends with the if statement. Behavior should be unchanged: the dump branch, the ReplaceAll of the directory prefix, and the regenerate/compare paths are untouched. No new test is needed, since the existing golden comparison already covers both the compiled and plain-file naming cases.